Querying a table at many energies at once (for example a large array passed in from Python) is slower than it should be. Every lookup walks the energy rows one by one to find its bracket, and it takes the logarithms of the same table energies and values again each time. Array queries of this kind should run fast enough for large inputs and spread across cores. Every single value, and every case that yields no value, must stay exactly what the one-energy lookups give today, so existing results and refusals do not change.

Today FindBracket starts at row 1 and steps upward while energy[i] < E. It gives up with nullopt when it reaches lastRow still below E. Otherwise it returns the first row not below E, bumped to 2 when that row is 1. Energies come in random order, so that loop costs time in proportion to the row count and mispredicts its branch on nearly every query. MakeLogBracket calls std::log on the bracket energies, and InterpolateLogLog calls it on both values, for every lookup. Then InterpolateLogLog checks std::isfinite and FitsScientificPatterns inline, and InterpolateSemiLog checks std::isfinite. Across a large array this repeats the same work many times.

I want a binary search whose step is a conditional select, not a branch. The search can rely on strict ascent because RequireAscendingEnergies already guarantees it. It finds the last row below E among rows 1..lastRow. One more comparison turns that into the first row not below E. The nullopt case and the mapping of 1 to 2 stay exactly as before. With a NaN energy every comparison is false, so the result is row 1 and then 2, which matches the old loop. The old loop also ran off the end when lastRow was below 1. I guard lastRow against 1..Last and throw std::out_of_range instead of reading garbage.

For the logarithms, I prefer one shared arithmetic core over a second fast path that copies the formulas. That core is an overload of MakeLogBracket that takes logs already computed, plus LogLogValue and SemiLogValue. Table-wide logs computed once and logs taken on the spot then go through the same code. The existing functions become thin wrappers around it. LogLogValue and SemiLogValue have to signal "no value" with a NaN, probably NoLookupValue, in every case the old code refused: an invalid bracket, including x0 == x1, which the new MakeLogBracket overload must still reject; a non-finite result; and a log-log value outside the scientific patterns. The wrappers then only test std::isnan. FitsScientificPatterns and FitsRatioPattern move inline into the header, because the array path calls them for every interpolated value. The column lookups in the table code move over to the same helpers.

Tests should check that FindBracket agrees with a plain linear search across random tables and energies. That includes E exactly on a row, E at or below row 1, E above lastRow, lastRow of 1, and a NaN E. They should also check that an out-of-range lastRow throws. For interpolation, results with precomputed logs must be bit-identical to those without. The old refusals must still hold: nonpositive inputs, equal bracket energies, and extrapolated values outside the patterns or outside the range of doubles.